On this system the project's file dialogs miss files whose extension is in a different case, such as ".dvk" versus "*.DVK". They also show raw patterns in the filter names and start in odd folders. The dialogs should match either case, show only the worded descriptions, and open in the user's documents folder when nothing better is known.

Right now FiltrosQt joins each description with its single pattern exactly as written. A pattern like "*.DVK" assumes names that ignore case, but this system's file names tell case apart, so a file named "obra.dvk" never matches. I'll split each pattern on spaces and emit both the lower- and upper-case form. I'll drop duplicates so "*.*" isn't doubled. Both the save and open dialogs get HideNameFilterDetails, so the user sees the description as the text table words it, not the expanded pattern list. The save dialog must keep DontConfirmOverwrite.

For the starting folder, DialogosFichero needs a virtual CarpetaDocumentos whose default returns empty. The Qt implementation returns QStandardPaths' DocumentsLocation, which may itself be empty. The test double returns a fixed path. Tests should pin down that FiltrosQt produces both cases with no duplicates, and that callers fall back to the documents folder.